Message numbers and timer ids that controls use are scattered across individual headers: the erase-background message lives in the skin kit, the hover and companion timer ids in their own headers, and the tab-select message in the segment header. Callers have to know which header owns each value, and the values risk drifting or colliding. All of them should be defined once, in a single shared place.

Today the skin kit header defines kEraseBackgroundMessage as 20 inside the SkinKit namespace, and Canvas::Earse compares against it. The hover rule defines kHoverTimerId as 2025, the logo panel defines kCompanionTimerId as 2026, and the segment strip defines kSegmentSelectMessage as 1134 (WM_USER + 110). These are all one vocabulary of message and timer numbers, yet each sits in whatever header happened to need it first. I am gathering them into windows/control_vocabulary.h, which each of these headers includes, and leaving a short comment behind to point readers there. The rest of each header stays as it is.

Because kEraseBackgroundMessage leaves SkinKit, every SkinKit::kEraseBackgroundMessage has to become the unqualified name. That covers HighLightButton, StateButton, SignalPanel and the skin kit test, and probably more callers that still need a look. The values themselves must not change. The existing Earse test already pins this down: the erase message paints what lies behind the control, and 21 does not.